The trend chart tracks omission only for individual digits at each position. Players who filter bets by shape cannot see how long a shape has gone unseen. The shapes that matter are the group form (豹子, 组三, 组六), each position's 012路, and each position's 大中小 (大 7-9, 中 3-6, 小 0-2). I want those shapes in the trend figures and the chart next to the digits. Each should have per-row omission counts and the same summary lines the digits get: appearances, longest gap, current gap and mean gap. That way the filter choices can rest on the same evidence.

The trend figures are built in one pass over the history. For each position and digit there is a running omission count. It resets to 0 when that digit is drawn and otherwise goes up by one. Each shown row takes a copy of that running state, and the rows before the first shown one only carry the counts in. After the pass, each position gets a Summary with count, maxOmission, currentOmission and meanOmission. The mean is (n − k) / (k + 1), so a value never seen has mean n.

I will treat shapes as seven blocks of three values each. Block 0 is the group form, blocks 1–3 are the 012路 of 百, 十 and 个, and blocks 4–6 are their 大中小. Each draw maps to a shape index per block through the helpers the bet filters already use for form, road and size class. With that, shape omission works the same way as digit omission: one running array of kShapeBlocks × kShapeValues entries, reset on a match, copied into each row. I could write a separate summary routine for shapes, but I would rather pull the summary arithmetic out into a helper that takes an omission callback, so digits and shapes share the same definition of mean omission. Shape values fit in the first three slots of the existing Summary arrays. The chart model then gets shape columns after the digit columns, a block caption, a colour per block family, and summary cells that read from the shape summary.

There are edge cases. A value that never appears in the shown rows must report a count of 0, a current omission of at least the number of rows, and a mean of n. An empty history has to give zeros rather than index row −1. The value order has to be fixed (豹子, 组三, 组六 and 大, 中, 小) because captions and tests depend on it. 大 being index 0 is easy to get backwards.

The test should reuse the six-draw fixture. It should check the block and value names, and check that 豹子 omission climbs r+1 on every row. It should check the 组三/组六 omission against the known forms, the 百位 road omissions, and the single 大 appearance in 个位. Finally it should check the 组三 summary (count 2, max 3, current 1, mean 4/3) and the never-drawn 豹子 summary with mean 6.